The link to the call client waits on every command it sends until the client says whether the line arrived. A client that hangs without crashing can therefore hold up the UI thread. Sends should go out without waiting. The answer should be handled whenever it comes: a lost line detaches the link and the command waits for the next attach. An answer must never detach a link that has since attached to another client, and must never touch a link that no longer exists. On closing, the app should still learn the outcome of lines already sent, without waiting past the delivery time-out.

Today CSkypeConnection::SendCommand frames the command with its id and a trailing NUL. It hands the result to the channel's SendCopyData and blocks on the answer. It then looks the handler up again, because the table may have changed during the call. On a non-zero answer it marks the handler sent and stamps the time. On zero it clears the client window, drops to kAttachNotAvailable and tells the monitor. Incoming bytes come in through HandleCopyData, and the link itself cuts them at the first NUL. So the link is tied to a copy-data, answer-right-away model, and a silent client stalls it.

The cause is that a send is one synchronous round trip. Retrying or shortening the wait inside SendCommand would still block. Instead, the channel should own delivery and give each answer back later. Once the channel does that, it is also the natural owner of the wire format. The link can then deal in text lines. I register an inbox with the channel, one callback for attach and one for text, from the constructor. The destructor clears that inbox. Cutting at the NUL moves to a small free function beside the channel, TextBeforeNul, which gets its own table test: embedded NUL, trailing NUL, none, lone NUL, empty. The framed text the channel records no longer carries the NUL, so the test helper Framed changes to match.

The monitor pointer goes too. A struct of optional callbacks, SkypeLinkEvents, is simpler for the one part that follows calls. The tests read it through a recorder, CLinkEventLog. The destructor no longer reports a detach. The DBus tests have to move from m_monitor to m_events. The crash test now waits for state 3 instead of expecting it at once, because the failure arrives asynchronously. The discover broadcast becomes a channel call too, guarded by IsUsable instead of HasMessageIds.

The hard part is an answer that arrives after the link has moved on. I need the in-process channel to hold answers and release them on request, and then I walk a case table. If the reply came first and the line is later reported lost, the link detaches, but nothing is resent, because the handler is already done. A plain loss detaches, and after the next attach the command goes to the client again. If the link has meanwhile attached to "other", a loss for the old client must not detach. The command probably just goes back to waiting, and the next tick sends it to "other". A successful late answer after a new attach changes nothing. So each answer must remember which client its line went to, and compare that with the current window before detaching. Two failed sends in one tick still report two detaches, and I keep that count.

Lifetime is the other edge. An answer released after the CSkypeConnection is destroyed must be dropped rather than call into freed memory. Because the destructor clears the inbox, attach and text must then be refused: ReceiveAttach returns 0 and ReceiveText returns false. A test builds the link in a scope, issues a command with answers held and set to fail, and releases them after the scope ends.

For the DBus side, a test with a hung callsim should show that Issue returns with the link still attached and one handler outstanding. It should then show the NoReply error detaching it after the delivery time-out, or once FlushDeliveries returns at closing. After the client answers again, it is found again and the command gets its reply. The receive helpers in the unit tests now return bool rather than the old copy-data result.